The comm window's hidden-panel click counter is a process-wide static. Because of that, tests have to reset it by hand, and its state leaks between windows and tests. The window also reaches the whole app context and its raw image array, when it only needs a narrower context. The goal is for the counter's state to belong to whoever opens the window, with nothing global left to reset. The tests should read the image through the app's document instead of the raw array.

Today CommWindow keeps FrameClickNum as a static int. fraOne_DblClick increments it and opens the hidden panel when the count modulo 10 is 6. The test for the sixth double click therefore has to zero it first, or an earlier test leaves it off by some count. The constructor also takes the full AppContext, and the tests reach into app->iicDat for the image bytes. I'd rather the caller own the counter and pass it in by reference. That keeps the "sixth click" state alive across openings of the window, like the static does, but scoped to its owner. I don't want a plain member, because that would reset on every dialog. The constructor then takes a WindowContext, the link, and the int& counter, and uses ctx_ for settings, log, guard, ft, uiFont and language.

In this test file I drop the manual reset of CommWindow::FrameClickNum, since that static goes away. The image comparisons after a read and a write go through app->document.image().at(a). The read check still skips 0x0360 to 0x0370, and the write check still covers 0x10 to 0x1C. The sixth-double-click test should still open the panel with no reset. That only works if the counter the fixture passes starts at zero, so I should check where the app owns it and confirm each test gets a fresh one.